Several menu commands do nothing when chosen. These are the "show hexes with" highlights for unit types, planes, airbases, illegal stacks and weather zones A to G, the ground and air replacement pools, the Axis and Allied statistics, losses, stack info, and resetting all REs or ZOCs to default. Players need them to find units on a large map, bring back replacements and review the game's state, so they should actually work.

Today MyFrame handles each of these commands with an empty stub. There is one per unit kind (motorized, armored, artillery, construction, railroad engineers, trucks, illegal stacks, cadres, planes, flying, aborted, inoperative, airbases) and one per weather zone. The real work belongs in the map window, because it knows the hexes and the current selection. Rather than write thirteen highlight handlers and seven weather handlers, I am giving MyMap one CmShowHexesWith taking a kind from 1 to 13 and one CmShowWeatherZone taking zone 0 to 6. Behind them sit HexHasKind, which tests only the hex's own stack, not the selection, and returns 0 off the map, and GetVisibleRange. GetVisibleRange converts the window's corner pixels the same way a mouse position is converted, clamps to the map, includes both ends, and returns c1 < c0 when nothing is visible. Statistics also collapse into one function that takes a side.

The frame stubs for these commands have to go, and the frame probably needs to forward to MyMap. The CmAllREsToDefault2 and CmCheckStacking stubs are dropped too, and their menu wiring still needs a look. The pool dialog takes a counter out of the pool only after it is placed on `cur`. Tests should pin that down, along with the off-map 0 from HexHasKind, the empty range, and the fact that marks persist until their hexes are repainted.